The ProtocolMessages source and its reply-judge test don't follow the project's formatting rules. Access specifiers sit at column zero, long lines run past the limit, one-line function bodies and initializer lists are crammed together, and includes are out of order. They should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This work is purely about layout. In the reply-judge test fixture, `protected:` sits flush left, where the style wants it indented two spaces. The construction of `withDownload` from `ProtocolMessages::fromPlanDownload(download)` runs past the column limit, so its last argument needs to wrap and line up under the first. The ProtocolMessages source has the same kind of issues. `PlanDownload.h` is included ahead of `Bcd.h`, which breaks alphabetical order. The constructor puts all four member initializers on one line, and `hasMasterGroups` has its body on the same line as the signature. I'll put each initializer on its own line and give the function body a proper block.

I'm not touching any logic. The test's assertions stay the same: the program is at least 968 bytes and contains the first four characters of the MX40 image. Reordering the includes shouldn't matter if each header stands on its own, but I should still confirm that a rebuild compiles cleanly. The existing tests are enough to check the result, and I don't need a new one.